The command-line tool can only list the count-type terminals; adding, changing or removing one still means going through the window or editing MachineInfo by hand. Nothing shows how each terminal's gathering has gone either: when it last worked, why it last failed, or how long it has been failing. Unattended sites need to manage terminals from scripts, check in a cron job that every terminal gathered recently (exiting non-zero if not), and feed per-terminal gather results to Prometheus. The help text and the JSON output description have to describe all of this.

Today the "terminals" entry in Commands takes no arguments and no options. Its help says only that it lists the count-type terminals in list order and marks the one a run uses by default. The "gather" command has options for clock setting, skipping the get or the save, clearing afterwards, failed lines, user and caption, but it cannot write anything an outside monitor reads. In outputHelp, init-db and terminals are said to write "created", "granted", "database" and "terminal" events only.

I'll extend "terminals" with an optional action and address, "[add|set|remove ADDR]", and give it a 0 and 2 positional bound. Listing is just the form with no action, so a separate command isn't needed. Options cover the MachineInfo columns: --port for COMX (add needs it), --desc for MachDesc (计次 by default, or 记次), --team, --version, plus the existing UserOption and CaptionOption because changes need the right C.操作 and are logged in CtrlLog. The long help has to state the checks: the address runs 0 to 255, must be free among terminals of every kind and not just count-type ones, and the port must open via Config/Ports.ini or the default /dev/ttyS<N-1>. "set" changes only the fields it is given.

Gather history needs its own "status" command instead of more listing output. It shows each terminal's last gather (time, outcome, rows), its last failure with the reason, since when it has been failing, and the last success with its age in seconds. Gathers from the window count as well as those from the command, so wherever that history is recorded it has to be written from both paths. I still need to look at where the window's gather finishes. --max-age takes durations like 90s, 30m, 2h, 1d, exits 1 and names the stale terminals. A terminal that has never gathered counts as too old, so a new unmonitored terminal can't pass silently.

For Prometheus I'm adding --metrics FILE to "gather" rather than running a server. It writes every terminal's last success, rows stored and failed lines in the text format and replaces the file whole, so node_exporter's textfile collector never sees a half-written file. That probably means writing a temp file and renaming it.

outputHelp must list the new "removed" event and the "state" event with its fields: address, port, last, outcome, read, stored, duplicates, errors, success, age, failure, reason, failing_since, and stale when --max-age is given. Times are ISO 8601 with the offset, and null when never. Tests should pin down: a duplicate address rejected across kinds; address 256 rejected; add without --port refused; set leaving unnamed fields alone; --max-age exiting 1 on a never-gathered terminal; and the metrics file replaced rather than appended.